The style editor's controls sit directly on the skin's background picture, with only thin margins. On busy or dark backgrounds they are hard to read. The editor should show its controls on a tinted pane, like the settings dialog's tab pages, with a little more room around them.

At present StyleEditor lays m_body out with margins of 6 on the sides and bottom and TitleHeight on top. In paintEvent it paints the skin background picture, draws a border in the skin's line colour or the palette's Mid colour, and then draws the bold title. Nothing sits behind the body, so the widgets rest directly on the picture. The settings dialog's skin() now supplies a pane colour: colour 18 at alpha 215, matching the tab pages. I need to paint it. I widen the outer margins to 10 on the sides and bottom and to TitleHeight + 4 on top. Then, after the border and before the title, I fill m_body's geometry grown by 4 on each side with m_skin.pane and outline it with the current pen.

I could style m_body itself through the sheet instead. Painting in paintEvent keeps the translucency over the picture and matches how the frame is drawn. If the pane colour is invalid, no pane is painted, which keeps the old look apart from the wider margins. setSkin is now re-applied when the style changes, so I should check that it triggers a repaint. A test should confirm that the pane rectangle stays inside the margins and does not overlap the title area.